The component families are listed by hand in more than one place. The designer registry walks one list and the runtime registry keeps its own hand-written list of family tables. Adding a family therefore means editing several files, and a family missing from one list silently vanishes from that side. The designer side also keeps the highest type id as a hand-set constant, and it registers a type even when that type has no catalogue row. I want one list of families that both sides follow. Any family row that is left out of the registry should be something a test can report.

Today the designer registry builds its lookup by walking `ComponentFamilies()` from the engine's own families header. It accepts any row whose `typeId` lies between 1 and `kMaxTypeId`, and the first row for an id wins. `kMaxTypeId` is fixed at 90 while `kCatalogue` holds 89 rows, so the two can drift apart without anything noticing. Nothing checks that a registered type has a catalogue row at all. `CatalogueName` separately scans `kCatalogue` linearly. The runtime registry has its own list of eighteen `*RuntimeTypes()` calls and its own includes.

I want a single macro list of families in the components tree. Each side expands that list to declare its per-family table functions, `Name##ComponentTypes()` here and `Name##RuntimeTypes()` on the runtime side, and to collect them in list order. I considered keeping the engine header and making the runtime include it. Generating both sides from one list is better because neither side can then forget a family. I also expose the raw per-family tables, rows the registry rejected included, so a test can compare what families state with what was registered. Silent skipping in the registry is acceptable only if something reports it.

`kMaxTypeId` becomes a constexpr lambda returning the highest `typeId` in `kCatalogue`, which needs `<algorithm>` for `std::max`. The registry gains `rowById`, filled from the catalogue first. A family row is now taken only if its id is in range, it has a catalogue row, and no earlier row claimed the id. `CatalogueName` returns null for ids below 1 or above `kMaxTypeId` and otherwise reads `rowById`. It now goes through `Registry()`, so the static is built on first use from either path. If the catalogue ever held duplicate ids, the last duplicate would win in `rowById` while the linear scan returned the first. The catalogue should probably stay free of duplicates, and a test could assert that.

Elsewhere, the header gains the declaration of the table accessor and its comment. The runtime registry switches to the shared list, keeps the first row per id, and treats a null `create` as designer-only. Constants like the Feedback Flow id move next to their family. Tests should pin down several things: every family row has a catalogue row and is registered; `kMaxTypeId` matches the highest catalogue id; `CatalogueName` returns null for 0, negatives and ids past the top, and the right name for each row; and the table accessor follows the list's order.